On the data format page, the eighth digit typed into an edit moves the focus on, but an eighth digit put in by code, for example a query filling the edit, does nothing. Both should follow the same rule, so the focus stays consistent whichever way the text arrives.

Today the eight-digit rule is tied to typing. In eighthDigitMovesFocusOn, typing "8" as the eighth digit leaves the edit and puts the focus on CheckBox16. A setText of "11223344" leaves the focus where it was, in Edit7. The comm port tests change in the same way: the MAC pairs now move the focus when they come from a query too, so the rule probably needs to hang on the text changing rather than on key events. On the MAC side, the user-typed case has to stay apart from values filled in by code, which is why those tests now type with typeInto.

The test should pin down two things. The focus moves to CheckBox16 even when it is sitting in a different edit (Edit7) when the code fills in eight digits. A code-set text of only seven digits moves nothing, so Edit7 keeps the focus. The old line saying code moves nothing has to be replaced to match.